When the guided help card for the historical display is active, choosing Single or Multiple and ticking a subject should move the help on step by step. Today this is not covered, so regressions in which help step fires, and in what order, go unnoticed. The display's help steps need to be exercised and pinned down.

The historical display tests in this file cover ticking, speed bands and restarts, but none of them checks the guided help flow. With gsHelpCard set to "DisplayHistoricalSingle", choosing mnuSingle and then ticking a subject should call the help steps in this order: "HistoricalSingle", then "HistoricalSingleListDate", then "ClearFrmHelp". With the card set to "DisplayHistoricalMultiple", choosing mnuMultiple should start with "HistoricalMultiple". I reuse the recording fake help object from the main window fixture so that this file shares it rather than keeping its own copy. That means including that fixture's header here and installing the fake through SetHelpSteps.

The test records every call and compares the full single-mode sequence exactly. For multiple mode it checks only the first call, because what follows depends on further ticks. The state is global: the help-steps hook and gsHelpCard both outlive the test. So the test must reset them at the end, passing nullptr to SetHelpSteps and clearing gsHelpCard. Otherwise later tests would call a fake object that has gone out of scope.